The receivable/payable contract form can lose or overwrite work. When moving to another contract or switching direction with unsaved grid edits, a refused save still lets the form move on, so the edits are dropped without warning. A contract header or schedule saved here also silently overwrites changes another running copy of the program made in the meantime. The form should keep the user on the contract whose edits could not be saved. It should report pending input to the shell. Saves should refuse to overwrite rows another copy changed since they were shown.

Today PromptSavePendingGrids returns nothing. It asks about each grid still being edited, calls the save on Yes, and then clears the editing flag whatever happened. So FSB_Change and SwitchKind always go on to clear the header and load another contract, even when the save refused and its edits are still only in the grid. I'll make it return false as soon as a save leaves its flag set. FSB_Change then puts the scroll bar back to NavigatorPosition under resettingNavigator_. SwitchKind is harder, because the option buttons have already turned when their click handler runs. I'll record the kind actually on screen in shownReceivable_ and use it, not the option buttons, for grid saves. A RestoreShownKind turns the buttons back, with restoringKind_ stopping that turn from re-entering SwitchKind. While the header is being added or edited, the search frame is disabled too, since it would also show another contract.

For concurrent writers, the form keeps a ShownRows snapshot of the header and of each of the three schedules, taken when they are loaded. A save then writes only if the stored rows still match. StoreHeader therefore has to return whether it wrote. It takes the number by non-const reference, probably so it can hand back a number assigned on adding. The new LoadSchedule, ShowStoredSchedule and ShowStoredContract split loading so that each snapshot is refreshed with its grid, and so that after a conflict the stored state can probably be shown again. Schedule snapshots leave the settlement out, because ReplaceSchedule keeps settlements made meanwhile.

HoldsUnsavedInput reports a non-browsing status or any grid still editing, so the shell can ask before closing. Tests should pin down four cases. A refused grid save keeps the same contract and scroll position. A refused save during a kind switch leaves the option buttons and lists on the original kind. A header or schedule changed by another copy is not overwritten. A settlement made meanwhile survives a schedule save.